Deleting a named registry key tree is written twice, once for reported removals and once for quiet ones. The two copies repeat the same steps: open the key, ask the policy gate, clear everything below, delete the key. They differ only in how a nested failure is handled and in whether the result is reported. That duplication makes it easy for the two paths to drift apart whenever the gate or the open step changes. Please fold them into one routine with the same behaviour for callers of Remover::DeleteKeyTree in both modes.

Today Remover::DeleteKeyTree checks the path and then hands off on the reporting mode. One branch goes to DeleteReportedKeyTree and the other to DeleteQuietKeyTree. Both open the key with kKeyReadWrite and return the open error if that fails. Both call run.policy().BeforeKeyTree and return HeldError when it does not say Go. Both then visit the tree below.

They diverge only at the visit and at the end. The reported path uses DeleteAllBelow, ignores the visit result, and passes the final DeleteKey outcome through ReportKey. The quiet path uses DeleteAllBelowOrStop, returns below.error when the visit fails, and returns the raw DeleteKey result. Everything else is duplicated, so one function that takes the Reporting value covers both.

I'll write DeleteNamedKeyTree to take the Reporting value. It hands that value straight to BeforeKeyTree instead of a hard-coded constant. It branches only where the modes really differ. The RegKey stays in its own inner scope so the handle closes before DeleteKey runs on the same path, just as both copies do now. At the end the result goes through ReportKey only for Reported.

I could have had the caller choose the visitor and pass it in. That would leave the reporting decision in two places, though. A single Reporting parameter matches how the policy and Remover::DeleteKeyTree already take this choice. The doc comment needs to say the difference plainly: a reported removal steps over nested keys that stay, and a quiet one stops at the first.

The early returns in Remover::DeleteKeyTree stay unchanged. A quiet refusal still gives ERROR_INVALID_PARAMETER and a reported one still reports kErrorRefused. The only change is the last line, which becomes a single call.

Callers elsewhere, such as the uninstall and optional-component cleanup, pass Reporting::Quiet and should see no difference. Those call sites probably don't need touching, but I'll confirm nothing else names the old helpers.

Tests should pin down the following for each mode:
- The policy receives the right Reporting value.
- A held gate returns HeldError without deleting anything.
- In quiet mode, a failure on a nested key returns that error and leaves the named key in place.
- In reported mode, a failing nested key doesn't stop the walk and the final outcome is reported.